Three of the first-generation LAN-control endpoints are listed in the route table but have no handler behind them: "speedsForDevices/" (GET), "speedsForOneDevice/" (POST) and "listDevices/" (GET). Clients that poll per-device speeds or fetch the LAN device list get nothing useful from these paths. They should work like the other first-generation rows. Each call should reach its back-end operation exactly once and return the operation's result. A back-end error should come back in the usual failure envelope. The speed-limit on/off switch stays unserved until the back end has a rate-limit settings module.

The route table in this file is a fixed array of 65 rows. Rows 1, 2 and 12 ("speedsForDevices/", "speedsForOneDevice/", "listDevices/") carry nullptr as their serve function, so those paths are declared but not registered. The back-end interface is gaining matching virtuals: GetSpeedsForAllDevice, GetSpeedsForOneDevice, GetLanListDevices, and also PostLanEnableSpeedLimit. What is missing here is the thin adapter between each HTTP request and its back-end call.

The adapters follow the pattern the file already uses. Each takes the backend, the context and the request and returns Result<json::Value>. A body-reading route decodes with DecodeBody<T>, returns Fail(req.error()) when decoding fails, and wraps the back-end result with Boxed. The speeds-for-all and list-devices handlers take no input, so they ignore the request entirely, query and body alike. I'll note that in a comment, and a GET with a junk body such as "{" or a stray query should still succeed. speedsForOneDevice decodes a SpeedsForOneDeviceRequest. Malformed JSON, or "ip" sent as a number, gives the failure envelope before the backend is ever called. The backend handles an empty ip with "IP is required". I assume trailing junk and unknown fields are tolerated like on the other decoded rows, and the test will confirm that.

I'll write PostLanEnableSpeedLimit now too, since the interface requires the operation and the backend implements it through the rate-limit settings module. I won't point its row at it yet, because that module isn't ready to back it. Leaving the function unreferenced would trigger an unused-function warning, so I'll mark it [[maybe_unused]] with a comment saying it gets registered once the module exists. The other option is to leave it out of this file until then, but writing it now keeps the adapter beside its siblings. The test should pin that its row, RouteTable()[5], still has a null serve.

Other places need updating as well. The fake backend in the route tests needs the four overrides. The count of registered rows goes from 35 to 38, and the existing test that checks every registered row enforces the session and body rules, so the three new rows get covered there. The real LanControlBackend gets implementations: a sampler built from the LAN stats module, the enable-switch call through the settings module, and a device-list factory. If that factory is absent, the list call fails with "LAN device list is not available".

A new test should check several things. Each route returns the exact JSON envelope, with camelCase keys such as downloadSpeed and slots. The ip in the one-device request reaches the backend. A decode failure and a backend failure both produce the `"success":-1000` envelope. The call counts are exactly 1, 2 and 2, so no handler runs twice and a decode error never reaches the backend. The router, not the handler, answers a wrong method with 405 and a slash or case variant of the path with a redirect, without invoking any operation.